Every successful settings write is followed by a full re-read of the file, even though the writer already knows what it wrote. After a write that goes through, the cached reading should reflect exactly what was written, tied to the file's final size and modification time, without reading the file again.

Right now `writeLocked` calls `keepModificationTimeRising` and then calls `settingsFileIdentity` separately to learn what it wrote. `write()` then calls `refresh()` unconditionally. The helper already stats the file to decide whether to bump the time, so that is up to three looks at the file. The re-read also discards a belief that `belief_.wrote` had just set. I'll have `keepModificationTimeRising` return the file's identity: the one it already read when no bump is needed, or a fresh read after `utimensat`. Returning it from there gives the identity after any bump, just as the separate stat that followed it did. The header then needs the include for `SettingsFileIdentity`.

With that, `write()` only calls `refresh()` when `written.status` holds an error. Edge cases: a failed stat gives `nullopt`, which the belief must tolerate. If `utimensat` fails, the re-read simply reports the unbumped time. I still need to check that `takeChangedKeys` gets the right keys without `refresh()`. Tests should pin down four things: no re-read after a successful write, the recorded identity equals the file's post-bump identity, a refused write still refreshes, and a same-size rewrite within one clock step still advances the millisecond time.